Cursor movement and deletion in the editor should step over whole user-perceived characters. Today nothing in the text layer follows the Unicode rules for grapheme clusters. As a result, emoji with modifiers, flags, combining marks and Hangul syllables can be split in the middle, which leaves broken text on screen and in saved files. I want cluster boundaries to match the Unicode standard exactly, checked against every case in the consortium's own break test file, not a few hand-picked examples. While in these tests, the text tests should also be tidied into compact case tables.

The text layer already has tests for CP932 conversion, encoding choice on save, full-width conversion, decoding by byte-order mark and validity, UTF-8 round trips and line-break conversion. Nothing covers where one user-perceived character ends and the next begins. I am adding a `graphemeEnd(text, at)` in a grapheme header that returns the offset, in UTF-16 units, where the cluster starting at `at` ends. It needs a test that leaves no doubt it is right.

Hand-written cases would only cover what I think of: a flag pair, an emoji with a skin-tone modifier, a ZWJ sequence, CR LF. The rules have many interacting parts, such as regional indicator pairing, extended pictographic sequences, prepend characters, spacing marks and the Indic conjunct rules. The Unicode consortium publishes GraphemeBreakTest.txt for exactly this purpose. So the test reads that file from the Unicode character database, found through a `TOVALO_UNICODE_DATA` path that the build must define, under `auxiliary/`. The build files still need a look to make sure that macro is set and that the unicode-data dependency is in place. If the file cannot be opened, the test fails with an assertion saying the database is missing, rather than passing silently.

Parsing follows the file's format. I cut each line at `#`, skip empty lines, and split the rest on whitespace. Hex fields become code points, appended through `appendCodePoint`, so supplementary characters become surrogate pairs and the offsets are UTF-16 positions, matching what the editor works in. A ÷ records a boundary at the current length, except the leading one, where the text is still empty. The trailing ÷ gives the end of the text. A × records nothing. I then walk `graphemeEnd` from 0 until I reach the end and compare the found boundaries with the expected ones, printing the line when they differ. There is one hazard here: if `graphemeEnd` ever returns `at` itself, the walk never advances and the test hangs instead of failing. The implementation must always move forward on non-empty input. To guard against a truncated or wrong file being read, I count the cases and require more than 500.

In the same file I am tidying the existing tests into tables, in line with the table-style cleanups elsewhere in the project. The three CP932 tests merge into one. The separate test names about question marks and replacement characters become trailing comments, and the assertions stay the same. FullWidth and Decode become pair tables looped with structured bindings. The ASCII-reads-the-same check moves into the Decode test, and its explanation goes into the comment above that test. That needs `<fstream>` and `<sstream>` for the new grapheme test.

One detail matters in the encoding table. The earlier literals split strings like "\x82\xa0" "a" because a hex escape is greedy, so "\xa0a" would swallow the letter. Writing the `a` as `\x61` keeps each expectation on one line without changing the bytes. The next characters, `\r`, `\xE3` and `\xEF`, start new escapes, so nothing is absorbed.

What the test must pin down is that every line of the official file breaks exactly where the file says, with offsets counted in UTF-16 units, and that the file was really read.